Message boxes shown through the Qt prompter do not always keep their text inside the box. Qt already wraps long text at blanks, hyphens and slashes. A long run of characters with none of these, such as a path or a string of digits, stays on one line and runs off the edge of the box. It can even make the box wider than the screen. Long messages should always break into lines that fit: at blanks where the text has them, and inside a long word where the line is full. The box should stay within the screen, and no text should be lost or reordered.

Right now `QtPrompter::message` calls `setText` with the display text before the buttons are added, then leaves the line breaking to QMessageBox. The label is word-wrapped, and Qt's line breaker will not split a word that has no break opportunity. So a long unbroken token is laid out as one line and the box grows to fit it. The fix has to take that decision away from the label. I'll break the text into lines myself, at blanks where possible and inside a word only when it fills the line. Then I'll turn the label's own word wrap off, so the lines I produce are the lines shown.

The width to aim for depends on the box's margins, icon and buttons, and I can't compute those reliably by hand. So I'll measure instead. I set a candidate text, activate the layout, and read `totalMinimumSize().width()`. The target is half the available screen width, capped at 500, or the width of the box with empty text if the buttons already need more. Each time the box is still too wide, I narrow the line width by the overshoot and wrap again. The loop stops once the box fits or the line width has reached 1, so it always ends. I find the label by its object name "qt_msgbox_label". If it isn't there, I fall back to plain `setText`. The buttons have to be added before the text is set, because they take part in the measurement. That moves the `setText` call to after `setEscapeButton`. `ensurePolished` comes first so that fonts and style metrics are final.

The breaking itself belongs in a separate wrapping helper that takes font metrics and a pixel width. The test should cover three cases: a text with hyphens and a backslash path, a spaced-out word, and a long run of digits. For each, the lines joined back together (with blanks, or with nothing for the digits) must give the original text. There must be more than one line, the label must not wrap on its own, each line must fit the label's contents width, and the box must fit the screen.